The status text for a running capture still reports delivered, lost, await and corrupt counts. These counters no longer match what the camera layer tracks. It should show completed frames, failed frames, buffer underruns, and missing and resent packets. The frame rate should come early, so a narrow status field still shows it.

statistics_text builds the status line from stream_statistics. It prints delivered, lost, await, corrupt and then fps, in that order. The struct now carries different counters: completed (frames delivered whole), failed (frames that stayed incomplete), underruns (frames lost for want of a free buffer), missing_packets and resent_packets, plus fps. The old fields are gone, so the function has to change in any case. I keep the user-facing word "delivered" as the label for completed, since that is what it means to the user.

I place fps right after delivered. The status field may be narrow, and its end is cut off first, so the rate should sit near the front and the packet counters at the end. Every value still goes through the ull cast so that %llu matches on every platform. A test should feed in a stream_statistics with distinct values and check that each label is paired with its own value, in the new order. Any other code that reads the removed fields probably needs a look too.